The scheme tab and the contents tab each repeat the same zoom plumbing. Each builds its own zoom control, sets itself as its stack's delegate, decides by stack depth whether the root or an article is showing, places the zoom button over articles and hides the slider when the tab closes. The two copies can drift apart. Both tabs should share this behaviour and behave as they do now.

Today Schema inherits from kit::StackTab, NavigationControllerDelegate and ZoomControlDelegate. In viewDidLoad it creates a ZoomControl and sets itself as the stack's delegate. Its willShowViewController checks whether the stack holds exactly one controller. If so, it hides the slider and puts the info button on the right. Otherwise it puts the zoom button there. close() hides the slider and then calls StackTab::close(). Content does the same, except that at the root it hides the bar and deselects the table item, and over an article it shows the bar. I am moving the shared part into a viewer::ReadingTab base class. That base owns the zoom control, installs itself as delegate through hostReadingStack, branches on depth, sets the zoom button, hides the slider and handles close.

I could have had one tab extend the other or used a free helper. But only the root and article hooks actually differ, so a base class with overridable rootWillShow and articleWillShow hooks fits. Schema needs only rootWillShow, for the info button. Its header loses close, willShowViewController, _zoom and zoom(). Any callers of zoom() probably need to reach it through the base now. Tests should check that the root shows the info button and hides the slider, that articles show the zoom button, that closing hides the slider, and that Content keeps its bar toggling, deselection and 1-point taller stack.